When a row is rewritten in a column a statement never reads, or a dBASE file is copied over the table so that the row at that number changes elsewhere while the read columns keep their values, the change goes undetected. Writing through the statement can then silently overwrite the other writer's change.

Today `changed_by_another_statement` compares only the columns the statement read against the record now on disk. A row that differs anywhere else looks unchanged. In the other file, `RecordNumbers` gains hashes of the whole record keyed by record number. The check then compares the current record against that stored hash when the statement has not itself written the row, and against the full written bytes when it has. For that to work, the scans in `run_sqlite` and `grow_answer` have to record each record as the rows are stepped. So when `use_rowid` is set, I pass the table and the answer's `hashes()` to `StatementStep`. Without rowids there is no record number to key the hash on, so I pass null and keep the column-only check. I am not hashing the records later, when the check runs, because by then the record may already have changed. It has to be taken at the moment the scan yields it.

In `grow_answer`, the hashes go into `fresh.record_numbers`. They probably get merged into the base answer through `add_hashes`, but that still needs a look. `StatementStep` itself must accept the new arguments, and that change is elsewhere. A test should read one column, change another column of that row from a second statement, and check that the update reports a conflict. A second test should copy a file over the table that keeps the read column's values but changes a different field, and expect the same. A third test should confirm that a statement's own write is not taken for a foreign change.